At log level 2 and above, a post writes three dump files into the log folder: the reply body, the request headers and the reply headers. If any of them cannot be written, the whole post is treated as failed. When the body file cannot be created, the post is never sent, and without the outbox it is lost. When a later write fails, the log says "send failed" even though the endpoint answered.

The dump files exist only for diagnosis. A dump file that cannot be written should be logged as a warning ("thrd.sndn: cannot write the dump: " plus the message). The post should still go out and count as sent, and the other dump files should still be written.

Today Post opens the body file before the transfer and throws if it cannot create it, so nothing reaches the endpoint and the caller logs "send failed". OnBody returns whatever fwrite wrote, so a short write aborts the curl transfer partway through the reply. After the exchange, a failing fclose throws. So does a failing WriteTextFile for either header file. That last case happens after the endpoint has answered, which is why the checked variant had to explain that the post "arrived" even though a failure was logged. The cause in every case is that the dump I/O and the post share the same exception path.

I want each dump step to fail on its own. Each step goes through a small wrapper, TryWriteDump, called with kLogPrefix, the new "thrd.sndn: " constant. The wrapper runs the step, catches what it throws and logs it as the WARNING the header comment describes. I keep throwing std::runtime_error with the same "Cannot create file" and "Cannot write file" texts inside the steps, so the messages stay unchanged. One alternative is to check return codes inline and log each one by hand. That would copy the prefix and the warning format into four places.

The body callback needs separate handling, because it runs inside curl and cannot throw. On a short fwrite I record errno in a new bodyError field of tExchange. If errno happens to be 0 I fall back to EIO. I then set bodyFile to nullptr so the rest of the body is dropped, and I return the full byte count so the transfer continues. At close time I report bodyError first and use fclose's errno only when no earlier write failed, because the first failure is the one worth reading. If fopen failed, bodyFile stays empty, exchange.bodyFile stays nullptr and the close step is skipped. That way a missing file is not reported a second time as a write error. I compute bodyPath once before the dump block because both steps need it.

The two header files share one wrapped block. If the request header write throws, the reply header file is probably not attempted. I accept that for now, but the header comment's "changes nothing else" should be read with that in mind. Everything outside the dump steps stays as it was: easy.Check(result) still throws for transport and status failures, and the status line is still produced after the dumps.

Other things have to change with this. The HttpSend documentation moves dump failures out of the "send failed" list and into a warning. The checked variant's comment no longer names a dump file among the failures that can follow an answer. The outbox test expects no "send failed" line and one dump warning, and still nothing pending.

The tests should pin down the following. First, with a folder sitting where http_response.html should be, the request reaches the recorder with its body, exactly one warning mentions http_response.html, one "Sent" line is logged, no failure is logged, and http_response.txt is still written. Second, in the checked-send table, the header-dump case reports arrived with the 200 status line and a single warning. The body-dump case, which used to fail before sending, now also arrives.